Two implementations of the WGL pbuffer API carry identical copies of the logic for handing out and releasing a pbuffer's device context. The two copies can drift apart over time. The DC hand-out and release rules should live in one place, and both implementations should keep behaving exactly as they do now.

Right now wglGetPbufferDCARB looks up the Pbuffer with pbuffer_of. If the lookup fails it returns nullptr. Otherwise it sets dc_handed_out and returns the address of p->dc. wglReleasePbufferDCARB returns 0 in three cases: the pbuffer is missing, dc is not &p->dc, or the DC was never handed out. In every other case it clears the flag and returns 1. The same bodies appear in this file and in the es_pictures file. I'll move them into a shared header, platform/es/pbuffer_dc.h, as pbuffer_dc_hand_out and pbuffer_dc_give_back inside es_pictures. Both WGL entry points then become one-line forwarders.

The helpers take the result of pbuffer_of, which may be null, so they must handle a null pointer themselves. Both files have their own Pbuffer type and pbuffer_of. I still need to check how one helper can serve both: probably a template over the pbuffer type, or a shared struct. A test should cover four things: a get followed by a release succeeds; a release without a prior get fails; a release with the wrong dc fails; an unknown handle gives nullptr and 0.